A window that should stay off the taskbar and pager does so only on its first showing. After it is hidden and shown again, it appears in the taskbar. The window manager seems to drop its state when the window is withdrawn. The window should stay hidden from taskbar and pager every time it is shown. Any other state it carries must be kept, and no atom should be listed twice.

In hideFromTaskbar, when the window is not visible, the code appends the skip-taskbar and skip-pager atoms to the state property with XCB_PROP_MODE_APPEND. A mapped window instead asks the window manager through the root window. The unmapped path assumes the atoms persist once written. But the manager probably removes the state property when the window is withdrawn, so the next showing has to write it again. Appending blindly is also wrong when the atoms are already there, because each showing would add another pair of duplicates. The fix is to read the current property value first. I fetch it with xcb_get_property as type ATOM, up to 1024 units, and accept it only if the format is 32 and the type is ATOM. Then I add whichever of the two atoms are missing and write the whole list back with XCB_PROP_MODE_REPLACE.

This keeps atoms that someone else set and never adds either atom twice. If there is no reply, or the type does not match, I start from an empty list. The reply is freed with free(), and std::find needs <algorithm>. A test should hide and re-show a window several times. After each showing, the state property should hold skip-taskbar and skip-pager exactly once, and any atoms that were there before should still be present.